The t distribution, like the rest of the distribution library, takes its constants from the standard <numbers> header and writes them as bare long double values. The numerical type Extended should come from one place, so that the library still builds and computes the same values whatever Extended is defined as.

In Set_parameters, the log normalising constant of the t density is formed from two Ln_gamma_unscoped terms, minus half of log(Df times π). Here π is std::numbers::pi_v<Extended>. That variable template exists only for the standard floating types, so it ties this file to Extended being one of them. It is also the only reason the file includes <numbers>. The other sources are moving the same way. Their literals are being wrapped in Extended_constant, and sqrt2, inv_sqrtpi and ln2 are coming from named Extended constants. So I take π from Extended_pi as well and drop the include. I prefer that to casting a long double π, or to working it out at run time as acos(-1), because it keeps every constant defined once, next to the type.

Whether Extended_pi is actually reachable from this file, through t_distribution.h or extended.h, still needs a look. The value should not move. A test should pin Log_norm_constant for a few Df values, Df equal to 1 among them, where the density at zero is 1/π. Quantiles such as 0.975 should also stay the same to within Tolerance.